In the data grid, pressing the navigator's "+" keeps whatever column was current before, so a name typed into the new row can land in the wrong column. When a post is refused, the half-typed row should also stay current and visible, so the user can finish it instead of losing their place.

Right now the listener in Listen() reloads on every change except StateChanged, and it never moves the current cell. After RowInserted the cursor stays in whatever column it was in before, while the first column holds the name. A user who starts typing puts the name into width or height. I reload as before, then for RowInserted with a valid InsertedRow() I call setCurrentCell(InsertedRow(), 0). I wrap that call in m_loading so my own cell move is not treated as a user edit or navigation. Focusing column 0 always is more predictable than keeping the column the user happened to be in.

In PostNewRow the catch block calls AbandonEdit and rethrows. Focus probably moves off the new row, so the typed values fall out of view. Before abandoning, I capture currentColumn(), clamped to at least 0. Afterwards I set the cell back to NewRow() in that column, again guarded by m_loading, and rethrow. Tests should check two things: after "+" the current column is 0, and a refused post leaves NewRow current in the same column.